Under a C or POSIX locale the command line prints our Unicode punctuation (…, →, ·, ✓, French quotes) as raw UTF-8, which a non-UTF-8 terminal shows as garbage. Text should fall back to plain ASCII there and stay as it is under a UTF-8 locale.

Right now `localized` returns the looked-up string as it is. The table strings carry ellipses, arrows, middle dots, check marks, curly quotes and « » with non-breaking spaces. Nothing looks at whether the terminal can show them. So I want a process-wide switch, defaulting to Unicode, that the front end sets. The command line will probably set it from `localeIsUtf8`, which takes the first non-empty variable among LC_ALL, LC_CTYPE and LANG, in the same order that locale resolution uses, and looks for "utf-8" or "utf8" in any case. If none of them is set, the answer is no. I also expose `asciiPunctuation` and `punctuated` so that text built outside the tables can go through the same fallback.

Doing the mapping once inside `localized` means the front ends don't have to scrub output at each call site. French quotes need care. « text » should become "text", so both the opening quote with its space (plain or no-break) and the space before » have to go. Characters not in the table are copied byte by byte, so accented letters stay as they are. An end-to-end test should run many commands under C and require pure ASCII output with no French in it. It should also check that fr_FR.UTF-8 gives French with the original punctuation.